The document prompts are misleading. New and Open always warn that "all nonsaved data will be lost" without saying whether anything is actually unsaved, or which document the changes belong to. New checks only for an exactly-cased "Inventory.txt", so it can miss an existing "inventory.txt" and write a second file next to it. Save asks for confirmation again on every save of the same file. Reload does not say which table "Yes" will read, and that may not be the open one. The prompts should name the real file and the real risk, and stop repeating a confirmation the user has already given.

Right now the New, Open and Reload prompts in DocumentController use fixed text. New and Open both say "All nonsaved data will be lost" whether or not the engine holds any edits. Reload says it will re-read Inventory.txt but does not say which file that is. Save shows its overwrite question every time, even for a file the user has already agreed to replace, or has just written with Save As. Some of the wording is also wrong: "overwrited", "acording", "exist in selected folder".

For the unsaved-changes wording I want one helper, UnsavedChangesNote. It returns an empty string when engine_.IsModified() is false. Otherwise it returns a line naming the document. That name comes from DocumentName, which is TxtFile, or "the built-in table" when TxtFile is empty. The existing warning stays and the note is added after it, so the old text remains true and the specific fact only appears when it applies. The quit confirmation in the other file needs the same name, so DocumentName becomes a private member rather than a free function, and both declarations go into the header.

For New, the problem is that QDir::filePath with a fixed "Inventory.txt" ignores how game folders are actually cased. I'll list the folder's files, including hidden and system ones, and pick the first entry that matches case-insensitively. If none matches, I fall back to the canonical name. The overwrite question then shows the full resolved path, so the user can see exactly which file will be replaced. I'm not reusing the engine's FindFileNoCase here. That works on std::string paths, and this code already has a QString folder from the dialog, so a small Qt helper in the anonymous namespace is simpler. Which match wins when a folder holds two differently-cased copies is left to the order of the directory listing.

For Save, I'll keep overwriteConfirmed_, the document path the user last agreed to overwrite. Save skips the question when the current document equals that path, and records it after a Yes. SaveAs records the new TxtFile after SetDocumentFile, because choosing the destination in the file dialog already counts as consent. Opening another file changes the document path, so the first save of that file asks again. Comparing by path is enough; no file identity check is needed.

For Reload, "Yes" goes through SwitchConfiguration with readPaths set, so it reads Working_TXT from Options.ini, which may differ from the open file. I'll read that setting and resolve it with FindProgramFile, using the raw value if that lookup fails. If the setting is empty, the prompt names the working directory's Inventory.txt. The unsaved note goes at the end of that prompt too. In the same area, SwitchConfiguration clears history only when the table is actually replaced, so a graphics-only reload keeps the document's undo history.

Tests should cover these cases. The note appears in New, Open and Reload only when the document is modified, and it names the file or the built-in table. New finds an existing lower-case "inventory.txt" and shows its path in the overwrite question. A second Save of the same document shows no dialog, a Save after Save As shows none, and a Save after opening a different file asks again. Reload's text names the configured table when Working_TXT is set and the working-directory default when it is empty.